The month-close dialog has no way to produce a picture of its checklist for documentation or review. Someone who sets TABEL_SHOTS to a folder should find an image of the close checklist saved there. Its setup should include an earlier closed month that still carries findings. Separately, reopening a month now records a reason, and the test suite should confirm that the change log tells a person in plain words which month was opened and why.

The dialog test prepares TForm137 in Close mode for August 2026 with "Офис", then checks the grid and Label2. That text counts the unfinished findings for 07.2026. Nothing saves what the dialog looks like. I want an optional step, run only when the TABEL_SHOTS environment variable names a folder, that grabs the shown form and saves close_checklist.png there. The slip test gets the same treatment and writes its PDF into the same folder. For the picture to say more, I first insert a closed_month row for May 2026 with findings of two unconfirmed. Then I re-prepare, show the form, wait a moment so it lays out, and grab it. Afterwards the test must go back to where it was. I hide the form, delete from closed_month and prepare again, so the finding-record checks that follow see the same state as without the variable. Deleting every row is fine here only because the test had none before. I should check that.

Two smaller things support this. The grid rows get a fixed height from the font, and the grid gets a minimum height that fits every finding. That keeps the shot from cutting rows off. The migration fingerprint drops the new findings and reason columns so older kept rows still compare.

In the reopen test, after openMonth with the reason "Перерасчет премии", I read history::rowHistory for ClosedMonths keyed by "07.2026". I assert that it is not empty and that describing the first entry with empty Names gives "Месяц 07.2026 открыт, причина: Перерасчет премии". That pins the wording a user reads.